The help text for the TCP transport metrics dds_transport_tcp_idle_evictions_total and dds_transport_tcp_partial_frame_drops_total ends with a "(kaldrin-monitor-1.1 §2.1)" reference. Anyone scraping or reading the metrics sees it, and it tells them nothing. The help strings should describe the metric and nothing more.

In register_tcp_counters the help text for both TCP counters is set through monitor::DEFAULT_REGISTRY.set_help. Each string ends in the parenthetical "(kaldrin-monitor-1.1 §2.1)". That is a document pointer, not a description. It leaks into every exposition output, and it will go stale whenever that document is revised. The descriptive part of each string is already complete, so I only need to remove the suffix: "Idle TCP connections closed to serve a new one" and "TCP connections dropped over the partial-frame budget". Metric names, the tcp transport label and the counter registration stay the same.

If the reference is worth keeping for maintainers, a source comment is the place for it rather than user-facing text. Other transports' help strings probably carry the same kind of suffix, and I'll grep for that. Tests or golden exposition files that compare help text exactly will need updating. A test should assert the exact new help strings and check that no help text contains the parenthetical reference.